When two Numsift windows, or a window and numsift-cli, share one data folder, each one changes the draw history by saving its own in-memory copy over the file. An import in one program silently wipes out draws that the other saved a moment earlier. Changing the kept history should take in whatever is on disk at that moment. It should keep what other programs have saved and never write over it. When another program is busy saving, the player should get a clear message and be asked to retry. The save should not race it.

Today DrawHistoryFile has load() and save(store, allow). save writes the given store atomically in 64 KiB chunks. It never looks at what the file holds at that moment. A program that loaded the history earlier, merged an import into its copy and then saved will replace any draws another program wrote in between. The atomic write only protects against torn files. Two writers can still lose each other's updates.

I want one read-modify-write operation that runs under a lock. I'll add update(change, allow): take a QLockFile at path_ plus ".lock", load() the file as it is now, apply the change, and save only when the store differs. merge(parsed, allow) wraps update and hands back the MergeReport. I can't hold a lock for a window's whole life the way the kept panel does, because the window and the CLI both need to write. Comparing the file's mtime before saving would still leave a gap between the check and the write. A short lock around the whole cycle closes that gap.

Edge cases. setStaleLockTime(0) means a lock is reclaimed only when its owner is dead, so a slow save never gets broken into. I'll call tryLock(0) in a loop with a 5 ms sleep until a kHistoryLockWaitMs deadline. I keep waiting only while the error is LockFailedError; any other error, such as an unwritable folder, ends the wait at once. The failure text names which of the two cases happened and the history file's path. Even when the lock can't be had, I still load and return the current store so the UI has something to show. If the save fails, out.store goes back to `before`, so callers never take an unsaved history for the kept one. save stays as it is, and its comment will point callers to update and merge.

Callers in the window and the CLI probably need to switch from load plus save to merge or update; that still needs a look. Tests should pin down four things. First, two interleaved merges keep both sets of draws. Second, a held lock leads to a timed-out failure that still returns the current store. Third, a failed save (refused through allow) leaves store equal to the file's content. Fourth, a no-op change leaves changed false and save.ok true.